Some tab commands can only be reached with the mouse. "Hide from Close All", "View Mode" and "Code Editor Mode" sit only on the tab bar's right-click menu, so a keyboard user cannot use them on the current tab. Screen readers also have no name for the three editors: a user cannot tell which document has focus or whether it is the plain, code or rich text editor. The Tabs menu should offer these commands for the current tab, with a check mark that follows the current tab's flag. Each editor should be named after its tab and say what kind of editor it is.

Right now TabContextMenu builds its own "View Mode" and "Code Editor Mode" submenus from ViewModeMenu() and CodeEditorModeMenu(). It also carries mniHidefromCloseall, which mniHidefromCloseallClick applies to the tab under clickedTabIndex. That index is set by a right-click on the tab bar, so the commands can only be reached by pointing at a tab. TabsMenu has the next and previous tab items, which have keyboard shortcuts, and the list of tabs, but none of these per-document commands. The editors get no accessible name, so assistive technology announces a bare text field.

For the Tabs menu I want a checkable item that acts on CurrentDocument() rather than on the clicked tab. It gets a separate handler, SetCurrentHiddenFromCloseAll(bool), because the existing toggle depends on clickedTabIndex, which the keyboard never sets. I could build the two mode submenus a second time in TabsMenu, but then there would be two sets of radio actions to keep checked, and UpdateModeMenus would have to know about both. It is better for the window to own one QMenu for each, mniViewModeMenu and mniCodeEditorModeMenu. The Tabs menu builds them once, and the context menu adds the same menus through a `.menu` row. MenuBuild::AddRows reuses a menu the window already has and sets its title again. This means TabsMenu must be built before TabContextMenu. I still need to check that CreateMenus runs in that order, because otherwise the pointer is null and the row falls through. The captions gain "&" accelerators, which keyboard users need.

The check mark has to match the current tab. RefreshCurrentTab is the natural place to update it, since switching tabs already goes through there; CheckHiddenFromCloseAll sets the checked state from CurrentDocument(). There is one awkward case. The context menu can change the flag of the current tab, because the clicked tab may be the current one. So mniHidefromCloseallClick must refresh the check as well. Toggling from the Tabs menu needs no refresh, since the action's own checked state already holds the new value. I use setChecked rather than trigger, so refreshing never calls the handler again and never flips the flag. It probably still emits toggled, but with the value that is already stored, so the result does not change.

To name the editors, a small NameEditors helper gives PlainEditor, CodeEditor and RichEditor the accessible name TabCaption(document). Each also gets a description that says which kind it is. I call it from AddTab and ShowTabCaption, so it runs when a document appears and again whenever its caption changes, such as a save under a new name. I give it the raw TabCaption, not the caption with accelerator marks stripped. A "Blank" document is named "Blank", just like its tab.

Other files need small changes too. The header needs the new action, the two shared menus, and the two methods. The related accessibility work covers the tool bars, their buttons, the status field and the one-field dialog. It is part of the same effort but is independent of this change.

The test should select the middle of three documents and refresh, then check that the item starts unchecked. Triggering it should set HiddenFromCloseAll on that document. Moving to the next tab should clear the check. Hiding that tab through the context menu, by right-clicking tab 2 and then calling mniHidefromCloseallClick, should show the check again. Going back should keep it checked, since the middle tab is also hidden. Close All should then leave two documents, with "b" current.